Some forms file a record under a number they choose themselves, but a stored insert always renumbers the auto-numbered key component and throws that choice away. Such forms also have no way to ask the file what the auto-number rule would give. Today they work it out by probing the key one value at a time. The file should honour a number the caller supplies for the next insert, and it should tell callers the next number for any component of a key.

Right now insert() renumbers the auto-numbered component whenever the file has an auto key. It does that when the record moved to other leading values since primeRecord reserved it, or when it was never reserved. A caller's own value is therefore overwritten. The diary form works around the number problem with a freeNumber helper that opens a second lookup context and calls get() for each value in turn. That is slow and separate from the engine's max-plus-one rule.

I'll give KeyedFile a switch that tells the next insert to keep the buffer's number. primeRecord() clears it, and so does a successful insert, so it never leaks into the next record. A failed insert leaves it set. I'll also add nextNumber(), which wraps nextAutoNumber. I'm widening nextAutoNumber with a part argument that defaults to the auto part, so existing callers don't change. nextNumber rejects a bad key or part index with "Key Not Found". I'm exposing pendingAutoId() so callers can see the placeholder. Tests should pin down that an insert made with the switch on keeps its value, and that the switch is off after that insert and after primeRecord. They should also check that nextNumber returns 1 for an empty range and the highest value plus one otherwise.